Game servers managed by the agent cannot be backed up or restored today. Operators want to take archives of a server's folder, see and delete the existing ones, restore one, and have old backups pruned by retention. A running server's world must stay consistent while it is archived.

Right now Register() wires up the catalogue, create, running and Java actions, then sets the allowed services and the game need provider. Nothing answers a backup or restore request, so the panel has no way to reach that work even once it exists. The work itself goes in a new backups module. It makes a .tar.gz of the server folder, doing the save-off and flush dance through the console for a running server. It keeps only files owned by the server's user, applies hourly, daily and weekly retention, lists and deletes backups, and restores. Here I include its header and register four handlers: "gs.backup", "gs.backup.list", "gs.backup.delete" and "gs.restore".

I put them next to the other gs.* actions rather than in a separate registrar, so that one place stays the list of game actions. The action functions have to be declared in backups.h with the signature Handle expects. That still needs checking against the other action declarations. A test should confirm each name dispatches to its action and that an existing name such as gs.java.fit is unaffected.